During a run across many ports, the station window uses far too much CPU because it wakes once for every port event, such as each step of a share or each port's status. It should wake only a few dozen times a second and still look the same. Each port's final results must appear before the window reports the run as over.

Today `EventRelay::post` queues one call to the window thread for every station event, and `start()` builds a fresh `relay_` for each run. I am making the relay gather calls under a mutex and wake the window only once per burst, through a short single-shot timer that runs `drain()`. That timer holds `this` of the relay, so a relay rebuilt on every `start()` could be destroyed while a drain is still pending. I considered draining the old relay before replacing it, but that does not cancel the timer. So the relay should be created once in the constructor and live as long as the window, which is also the context of both queued calls.

The catch is the end of a run. Events still sitting in the batch would land after `finishRun` clears `stopping_` and `working_`, so the tiles would update after the window declares the run over. I will drain after `station_.reset()`, when the port threads can add nothing more. A timer that fires later then finds an empty list, which does no harm. I am also keeping `PortTile::paintTone` from setting its style sheet again unless the colour or flashing state changes.

A test should check that every port's final state shows right after the run ends, that a second run still works, and how much CPU the window uses with sixteen ports.